The employee ID search window builds its own query against the employee table, writing the table name and the case-insensitive match for the chosen column itself. That knowledge should sit with the employee storage code so every window searches employees the same way.

Right now SearchID::listResult checks that the database is open, then calls mResult.openTable with the literal table name "employee", the condition from mState.database().sameTextAnyCase(mSearchColumn), and mSearchKey as the one bound value. Only after that does it clear mList and fill it. So a dialog in the desktop layer is spelling out the storage table name and how an any-case match is written. That is the same kind of knowledge the time-record code is now gathering into named openers such as openTimeRecordsOfPeriod, and the employee edit window is also moving its record handling out into the rules layer.

I'll call a store-level helper, openEmployeesAnyCase, from the store's employee rows header, passing the database, the recordset, the column and the key. I won't just move the string into a constant here, because then the match logic would still be copied between callers. The open-database guard and the early false return stay as they are. That helper still has to be written, with the same table, condition and bound key. A test should check that a search in a different letter case still lists the matching employees, and that a failed open returns false before mList is cleared.